Every time a mesh is drawn, each vertex's normal is rotated into camera space, scaled, normalised with a square root and stored. Yet most materials never use those camera-space normals. The only readers are environment maps that take their coordinates from the vertices rather than from the face. For large meshes this is wasted per-frame work. The renderer should skip it whenever the material cannot use it, and drawing should look the same as before.

In drawSceneMesh, the loop over the vertices computes the camera-space position, which is always needed. It also rotates 10000 times the vertex normal by the camera rotation, normalises it, and writes cnx, cny and cnz. A normal that is zero or not finite falls back to the zero vector, so it maps to the texture's centre instead of producing NaN. As far as I can tell, only vertex-driven environment mapping reads those fields. That means MAT_ENV1 without MAT_ENV1_FACE, or MAT_ENV2 without MAT_ENV2_FACE. I should still confirm that no lighting or other shading path reads cnx, cny or cnz. I'll work that condition out once from material.flags before the loop, and wrap only the normal block in it. The position transform and the cx, cy, cz writes stay as they are.

The cost of this approach is that, when the condition is false, the cn fields keep whatever they held before. That could be values from an earlier draw with another material or camera, or the mesh's initial values. This is fine only if every reader goes through the same flag test. A renderer that enables an env map without first calling this function would break it. Tests should check that meshes with env maps (vertex-driven, face-driven and mixed) render identically to before. They should also check that the zero-normal fallback still gives the centre, and that a material with no env flags produces the same image.